Recorded sessions are hard to take into an editor. The camera files and the director's cut do not say when the session started. They carry no time of day to line them up by, and their tracks have no names that tie them to a camera. The director's cut has no sound of its own. The cut itself, meaning when each switch happened and any marks made during recording, is lost at Stop. Every file should carry the session's start and a time-of-day timecode, and its tracks should be named after the cameras. The director's file should hold the program sound, with a way to turn that off. The cut should survive as chapters and as edit lists that rebuild the program from the camera files.

Today RecordSession opens the sources, creates one sink per camera, a sound sink and the director's sink under the muxer's controller, then starts, feeds and stops. Each camera has a number, a name, a path and a port, and Stop takes a final SinkStatus from each. Nothing remembers which camera was on program when. The muxer switches, but the session keeps no record of it, so after Stop the only trace of the cut is the director's pictures themselves. The files carry no creation time or per-track names either.

The record of the cut belongs in the session, since it already owns the lifetime from Start to Stop. I'll keep a CutList member and feed it through a small ISorvoSwitchObserver implementation, SwitchRecorder. Its OnCameraSwitch calls AddSwitch with the time the library reports, which is when the switch takes effect, not when it was asked for. Marks come from outside through cutList().AddMark with SessionTime(). SessionTime returns 0 before Start. Both may be called from other threads, so CutList has to be thread-safe, and the header comment should say so. The observer holds only a pointer to the cut list. Declaring m_switchRecorder after m_cut keeps that pointer valid for the observer's whole life.

Once Start has fixed the moment, every file needs the same creation time (an ISO 8601 UTC string) and the same time-of-day origin. I'll keep m_creationTime and a SessionTimecode, and add DateFiles, which goes over Writers() and stamps them. The write path now copies a file's metadata into the format context just before avformat_write_header, noting that a host may date a file after making it. So dating after Start still works, as long as no header has been written yet. Probably no header is written until the first packet arrives, but I need to check that. DescribeFile gives each writer its track names and timecode. The video track takes the camera's title, and the sound track takes the sound's name. A Camera gains a title the user may set, with TitleOf falling back to name when it is empty.

Chapters must go into the director's file before it closes, so PutChapters runs in Stop ahead of the controller's teardown. The EDL and OTIO files need the finished files' durations and paths. WriteEditLists therefore runs last, once every file is closed, from the EditFile captured per camera and for the program. I'll remember m_directorPath because the director's sink belongs to the controller. File names now come from RecordOptions::FileName with the name template, so the edit lists should refer to whatever names were actually used. Program sound follows options.programSound.

There are edge cases. Marks may be made before Start, and they get time 0. A session with no switches still needs a cut that opens on the first selected camera. The timecode wraps at midnight, and TimecodeText already reduces modulo a day. The readback check now has to accept non-decodable "other" streams, because timecode and chapter tracks would otherwise fail Good().

Tests should pin down several things. Every file shares the creation time and a consistent start timecode. Track names equal the titles, or the names when no title is given. The director has an audio stream by default and none with --program-sound off. Chapters match the switches and marks in order. director.edl and director.otio appear beside the director's file with events that reference the camera files at the switch times. Readback still reports Good for files with timecode tracks.